The sdl12-compat version test and the version string appear in two places: the show's start-up refusal of MP3 music and the show checker. Each reads the linked SDL version itself, so the two could drift apart. I want one shared answer both use. The music file should also stop carrying its own aliases for the mixer's rate and buffer frames.

Today this file defines MixerRate and MixerBufferFrames, aliases for showplan::MusicRateHz and showplan::MusicBufferFrames, and FadeIn is their only user in the lines here. It computes milliseconds per volume step from them. Inside the step loop it also recomputes the track frames per mixer buffer, a value that depends only on track->rate. I am dropping the aliases and using the showplan constants directly, with a comment saying a step is one mixer buffer. I am also moving framesPerBuffer out of the loop, since it does not change per step. The gain, the begin and end clamping to track->size(), and the llround rounding stay the same, so fades should come out sample-for-sample identical. A test of FadeIn at a track rate that differs from MusicRateHz should confirm that.

The larger part of the task is in the other files. The musicformat module gains OnSdl12Compat, which writes the linked version into a caller's buffer and answers whether it is 1.2.50 or later. The checker's CheckFormat and the start-up check in RefuseMusicThatWouldOverrun both call it, replacing their own copies of that test. The version text in the refusal message should still read major.minor.patch.